Several test sources no longer match the project's formatting style. Include blocks are out of order, with the header under test not always first and Qt headers unsorted. Many lines run past the column limit. Trailing comments are spaced inconsistently, and some one-line brace blocks are crammed together. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. I want the test sources brought into line with the agreed style, with no change in behaviour, so a format check passes cleanly and future reviews show only meaningful differences.

In the styling test, the includes start with "frame/AppCore.h" and only then the styling header. The Qt block has QImage and QVBoxLayout placed ahead of QHeaderView, so it is not alphabetical. Several lines are well past the column limit: the range-for over the five border probe points, the caption size computation, and the EXPECT lines whose streamed explanations ("the border colour stays off the contents", "frame, padding and the usual 3 px round the caption") are appended on the same line. The portal, icon-cache and settings tests share the same problems. They also use two spaces before trailing comments and a single-line block `{ TRaRavadu again(session2); }`.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. Nothing here is a bug. The cost is diff noise: anyone who formats on save rewrites these lines as a side effect of unrelated work.

I will apply the project formatter across the files rather than hand-edit only the worst lines. Partial fixing would leave the files in a state the formatter still wants to change, which defeats the point. The formatter puts the header under test first in the styling test, probably because it recognises the main include from the file name. It then sorts the remaining Qt includes within their block. For long lines it breaks at the streamed `<<` message, at call arguments, or before the initializer list in the range-for. It also normalises trailing-comment spacing to one space and expands the single-line brace block. I accept its choices even where a hand layout might read slightly better, because consistency is the goal.

Reordering includes is the only part with any real risk. With the styling header now first, it must compile on its own without relying on "frame/AppCore.h" coming before it. That is a useful check, and if it fails the header needs its own include rather than a reversion. The same applies to "portal/PortalPump.h" now preceding "portal/ui/PortalFme.h". Whether each of those headers is self-contained still needs a look. Everything else is whitespace and line breaks inside expressions, so semantics cannot change, including the gtest messages attached to each expectation.

There is no new behaviour to test. The suites should build and every existing test should pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterward.